The sources are laid out inconsistently. Some constructors wrap their member initialisers differently from others. Some long calls break at a method chain and others break at an argument. Some trivial switch cases sit on three lines and others on one. Includes are not sorted in every file. What we want is for the whole tree, tests and benchmarks included, to follow one formatting style. This way reviews show real edits and not layout noise, and later formatting passes change nothing.

In this file the formatting drifts from one spot to the next. PickListDelegate's constructor puts the base class and m_items on one initialiser line and has an empty body spread over two lines. In ImportFromSheet the call to edtSamplePath->setText breaks after setText( and then again at the .filePath chain. In ShowStep the switch gives case 0 and default three lines each, although each just calls a function and breaks. The ternary passed to corva::ShowMess is also split across lines when it could fit. The other files have the same drift: QDir chains broken mid-expression, QTest::newRow rows, and an include order with dbconnsettings.h ahead of corva.h. I want all of this to follow one consistent formatter style.

The layout is what changes, and the code stays the same. The initialiser order, the path built from applicationDirPath and sample.xls, the unreadable check against sheet::ReadError::FileNotFound, and the order of the switch cases all stay as they are. So I mean to run the formatter over the whole tree instead of fixing files by hand, or the drift will come back. The braced case 1 block keeps its shape. Moving the include in the test file is safe only if neither header depends on the other's order, which probably holds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.